When many rows are inserted at once, full groups go through the group insertion statement, but the leftover rows that don't fill a group are copied one by one and passed to the single-row insert. That insert opens its own write around each row while the bulk write is still open, and works out a row id for a copy that is then thrown away. The binding and execution steps are also written twice. I want the leftover rows written inside the same bulk write, without copies or wasted id lookups, and one place that binds and runs an insertion.

Today `insere` prepares `insercao_` lazily and, inside `escreve`, resets it, binds the row with `ligaValores` under a `Soltura`, and executes. It then sets the row id from `sqlite3_last_insert_rowid`. `insereVarias` prepares `insercaoLote_` for `linhasPorLote_` rows and repeats the same reset, bind and execute sequence by hand for each full group, with offsets `k * colunas + 1`. For the tail it builds a `Registro` copy per row and calls `insere`. That calls `escreve` again from inside the outer `escreve` lambda. I'd have to check what `escreve` does when nested. It probably wraps a transaction or lock, so re-entering it per row is at best wasted work. Either way, the copy and the rowid fetch are pointless because the caller never sees them.

I'll split the work into two private helpers. `insercao()` returns the lazily built single-row statement. `executaInsercao(q, linhas)` resets `q`, holds a `Soltura`, binds every row in the span at offset `k * colunas + 1`, and executes once. `insere` becomes `escreve` around `executaInsercao(insercao(), span of r)` followed by the rowid step. `insereVarias` calls the helper with `subspan(i, linhasPorLote_)` for full groups and `subspan(i, 1)` on the single-row statement for the tail, all inside its one `escreve`. I considered preparing a second group statement sized to the remainder. I'm not doing that because it would need a statement per remainder size, and the remainder is always smaller than one group.

The helper computes the column count directly from `anexo_->def->colunas.size()`. The `max(1, …)` guard stays only where `linhasPorLote_` is computed, so the division can't be by zero. With zero columns every offset is 1, whereas the old offsets were `k + 1`. Both declarations go in the header beside `ligaValores`. Because `Soltura` sits inside the helper, bindings are still released if `executa` throws.

A test should insert counts below, equal to and above a multiple of the group size, plus zero rows. It should then check that every row is stored with the right values in the right columns, especially in tail rows after a full group. It should also confirm that a lone `insere` still returns and sets the new row id.